The render tests keep their own per-test scratch folder class, and a separate test helper header keeps a near-identical temporary folder class. The change-counter helper is also tied to that one header. Both helpers should live in one shared place so every test suite uses the same ones and the duplicated folder code goes away.

Today the render-test support defines TScratchFolder. Its constructor builds a folder under the system temp directory, named after the current gtest test and a random number, and creates it. Its destructor removes that folder and ignores any errors. File(name) joins the name onto the folder path. Another test helper header declares TTemporaryFolder, which does the same job: PathOf(name) joins a name onto the path, Write stores bytes, and the folder goes away with the object. That header also holds TChangeCounter. I am keeping TTemporaryFolder and moving it, along with TChangeCounter, into their own headers under tests/support. The render-test header will include the folder header, and the other helper header will include both. TScratchFolder goes away completely, so it does not survive as a second name for the same thing.

In RenderAngles::Render and RunRenderer, m_Folder and captures become TTemporaryFolder, and every File call becomes PathOf. The new folder has to behave the same way: a fresh, empty folder for each test, cleaned up on destruction. RunRenderer creates its own capture folder, so that folder must not collide with the test's m_Folder. I need to check that TTemporaryFolder names its folders uniquely enough for that. The existing render tests are the check here; they should pass unchanged, with no temp folders left behind afterward.